The handler behind the "update now" action has grown into one long block. It dials, checks the version, fetches the UV index, fetches every station page, fetches the alternate conditions, processes the reports, checks mail, hangs up and announces the result, all inline with nested loops and try/catch blocks. That makes the order of an update hard to follow and any one step risky to edit. The update should read as a short sequence of named steps in a fixed order. What the user sees must not change: same messages, same waits, same early stop when the program is closing.

Right now RNow_Click does everything itself. After it guards against a second update and sets "Updating...", it handles dialling: it clears AutoDialOn when Option4[0] is checked, dials when not connected and AutoDialOn is set, and runs Auto_Version_Check when both AutoDialOn and VerifyVersionOn hold, then clears AutoDialOn. Next come the UV index, taking SlotEntry for all ten slots and clearing SlotFetched, the per-slot page loop, the alternate conditions, the Unloading check, Process_Reports, Change_Tip, the mail check, the conditional hang-up, and finally the closing panel text and any queued refresh. The inner slot loop is the densest part. It reuses the previous slot's page when SlotURL repeats, waits on Inet2 with "Waiting To Connect.... Please Wait", catches InetError into recoverFromFailedStep(slot) and continues, and sets "Corvane Request UnSuccessful" when a slot has no text.

Nothing is broken here. The problem is that the sequence of an update is buried. I want RNow_Click to keep the parts that define the update's shape: the running guard, taking the slot entries and the celsius flag before the first wait, the Unloading stop, processing, and the closing text with the RefreshAsked restart. The self-contained steps move into private members declared in the header in their order: connectBeforeUpdate, fetchStationPages, fetchSlotPage, fetchAlternateConditions, checkMailAfterUpdate and hangUpAfterUpdate. I am leaving the SlotEntry snapshot inline on purpose. Its comment about units belongs next to where celsius is read and passed down, and fetchStationPages takes celsius as an argument so the update keeps a single unit throughout.

I could have extracted only the slot loop, since it is the biggest piece. But dialling, mail and hang-up each have their own conditions and error handling, and leaving them inline would keep the handler long. Splitting the per-slot body out of fetchStationPages lets a failed fetch simply return from fetchSlotPage instead of using continue. That is equivalent, because nothing in the loop follows the slot body. The helpers that need program() or form2() fetch them themselves, which is why the Form2 reference goes away from RNow_Click. The compact Weather reference stays because Change_Tip still uses it there.

The edge cases come down to preserving exact semantics. fetchStationPages returns early when List3 is empty, as the old if did. It still calls DoEvents before each slot, including slots that are off. fetchSlotPage must still copy SlotFetched from the previous slot when the URLs match, and must leave an earlier SlotText in place when the new page is empty or the fetch throws. hangUpAfterUpdate turns the old nested condition into an early return on !Check1[0], ConnectedAtStart or !Is_Connected(). That is the exact negation, and the "Logged Off at" message still depends on Hang_Up() succeeding and Option4[1] being checked. The Unloading return still sits after the alternate fetch and before any processing, logging or mail.

Outside this function, only the header needs the new private declarations. recoverFromFailedStep, waitUntil and the fetch helpers are called just as before. No callers change, because RNow_Click keeps its signature and is still what QTimer::singleShot re-queues.

A test should pin down behaviour that was already there. Two adjacent slots with the same URL fetch once and share the page and fetched flag. A fetch that throws for one slot leaves its old text and the later slots are still fetched. An empty List3 skips Build_URLs and all station page fetching. Setting Unloading during the page waits stops before Process_Reports and mail. Hang-up happens only for a link the program dialled itself, and re-arms AutoDialOn only when Hang_Up succeeds and Option4[1] is set. A refresh asked for during the update runs once after it ends.